In the planning file export, a value longer than its fixed-width field is written out whole, and nothing is logged. A code such as a three-character organ, or a revenue forecast of a billion or more, quietly shifts every column after it. The user gets no hint of why the file is rejected. Each such value should still be written, but also recorded in the error log under its record line, table and column, so the source data can be corrected.

Today the `code` helper for the revenue records returns any non-blank column value unchanged. It logs only the blank case, with code 1, and returns the fallback instead. `forecastField` likewise logs only an empty TOTOR. Record 39 writes `total(sum)` straight into the line. None of these notices a value wider than its slot. I want each of them to go through a shared `PlanningLine::checkWidth` that logs code 4 with the record type, current sequence, table and field name, and then writes the value as it is. Truncating instead would hide the problem and corrupt the data silently.

In `code`, the fallback is probably the field's own blank padding, so I can use its length as the width and leave the signature alone. I still need to check the callers to confirm each fallback really has the field's width. The expense rows in the other file take an explicit width, because their fallback can be null. Blank values keep their code-1 path and are not width-checked. Both the forecast and record 39's sum are checked against 12.

Tests should pin down three cases. A forecast of 999999999.99 fits exactly and logs nothing. A forecast of 1234567890.12 is written whole and logged under 30, 31 and 39 as TOTOR. An organ "021" is logged under 30 and 31 as PODER, each entry carrying the line number of its record.